The difficulty table in the GartenzauberTest FirstCycleVolleysByDifficulty test is not laid out the way the project's formatter wants: the third column of the first row does not line up with the rest. It should be realigned so formatting checks pass and later edits to this table produce clean diffs.

The cases array in FirstCycleVolleysByDifficulty packs several brace-initialised Case entries per line, arranged in aligned columns. Each column has a wide entry that sets the column width, and the other entries are padded with spaces to match. In the first row, the entry for difficulty 1 has too little padding after it, so the difficulty 2 entry starts two columns left of where the grid puts it. This is probably what an automatic formatter such as clang-format flags as a mismatch. It is cosmetic, but it makes the table harder to scan and keeps formatting checks noisy.

The fix is to add two spaces after the difficulty 1 entry. I am not reflowing the table to one entry per line, because that would change far more than needed. No value in any case changes, so difficulty, barrage, turret, fan, column and the three stream counts stay as they are, and the test's behaviour does not change. No new test is needed. What matters is that the test still compiles and passes and that the formatter leaves the file alone.